A CFG file with any line longer than 256 characters is refused outright with "line N holds more than 256 characters", even when that line is only a long comment or a register value padded with leading zeros. The parser itself handles such lines fine. The per-line limit was only there to bound memory, and the 1 MiB file-size limit already does that, since no line can be longer than its file. Files with long lines should load like any other, and files over the size limit should still be refused before anything is written.

Today `ReadBounded` reads the file one character at a time with `getc`. Alongside the size check it tracks where each line starts and counts lines. Its length count drops the line feed, and a carriage return just before it. When a line passes `cfgMaxLineLength`, it records the line number and returns `TextRead::LongLine`, and `ReadCfgText` turns that into a red refusal naming the line. It also checks the last, unterminated line after the loop. The header says longer lines are refused "because reading them whole would cost memory without bound". That is no longer true once `cfgMaxFileBytes` caps the whole read, because a line is never longer than its file. The line limit is redundant protection that rejects legitimate files.

I could raise `cfgMaxLineLength` instead, but any value is arbitrary and still refuses something the parser accepts. So I'm removing the concept entirely. `ReadBounded` keeps only the `cfgMaxFileBytes` check before each push and ends by returning `Failed` on `ferror` or `Whole` otherwise. The `longLine` out-parameter, the `LongLine` enumerator, its switch case and message, and the constant all go. The comment on `ReadCfgText` changes to "the size limit". The `TooLarge` path is untouched: it still calls `RefuseSize` with `text.size() + 1`, so a file that grew after its size was taken is still refused before anything is written.

Several other places also need updating. The comment on the load struct that mentions line length changes. The fuzzer's `LongestLine` helper goes, so only `grown` counts as "over the size limit", and its failure messages change to match. The parse test `LongValueKeepsItsLowByte` no longer derives its length from `cfgMaxLineLength` and uses 1000 zeros instead. The whole `LineLimitTest` suite is deleted. I still need to search the rest of the project for any remaining use of `cfgMaxLineLength`.

One edge case needs care. As before, a file that uses bare `\r` line endings is just one long line. Before, such a file might have been rejected as too long. Now it reaches the parser and fails with "Can't find [Registers] section". New shown cases should pin this down: a 1000-character comment loads, a register value with 1000 leading zeros loads and echoes verbatim, and the carriage-return-only file gives that section error.